The test case "the dot belongs to the Italian word" feeds "   Pag. " with leading and trailing blanks, so it checks whitespace handling and the dotted-abbreviation rule at once. It should check only that the dot is taken as part of the word being translated.

In AnAbbreviationWrittenWithItsDotIsTranslatedWithTheDot, the first case translates "   Pag. " into "   Page " for kEnglish. Three leading blanks and one trailing blank surround the word. Keeping prefix and suffix is already the subject of TranslatesTheCoreAndKeepsPrefixAndSuffix. The trailing blank right after the dot also comes close to the rule in the next case, "what follows the dot keeps a blank before it". So if this case fails, it is unclear whether the dot rule broke, the padding rule broke, or the two rules interfered.

I will cut the input down to " Pag." with the expected output " Page". One leading blank stays, so the word is still not at the very start of the string. Nothing follows the dot, so the case shows only that "Pag." as a whole maps to "Page" and the dot disappears into the translation. The Spanish, French and "what follows the dot" cases stay as they are. They cover keeping the dot and the blank after it. Any related change to the translation code still needs a look so that it agrees with these expectations.